The probe tool can report whether a window's region covers its four corner pixels and its center, but it cannot tell whether the region is rounded or notched near the corners. That matters when checking shaped or rounded windows. It also cannot change the primary screen's resolution, so a test cannot reproduce a user picking another display mode and then check how windows react. The window command should be able to probe points a given number of pixels in from each corner. There should also be a command that sets the primary display's width and height and reports the result.

Today RegionReport takes only the window handle. It reads the window rect to get width and height and returns a region object with the bounding box, a corners array of PtInRegion results, and a center flag. Only the exact corner pixels are tested. A region with rounded corners therefore looks the same as a window with square corners that has been clipped only at the very edge. Knowing the curve's depth needs probes slightly inside. I will add an inset parameter, read in RunWindow through args.GetInt(L"inset", -1). With the default of -1 the output stays exactly as it is, and existing consumers see no new key.

For the inset points I reuse the same corners array. Each coordinate that is 0 becomes inset, and any other coordinate becomes that value minus inset. Each point moves diagonally toward the interior, and the results go into an "inset_corners" array in the same order as "corners". An inset of 0 is allowed and just repeats the corner probes, which is harmless. A very large inset would cross the center and give meaningless but well-defined answers, and I won't guard against that.

For resolution changes I'll add RunDisplayMode. It fills a DEVMODEW with only DM_PELSWIDTH and DM_PELSHEIGHT from the width and height args and calls ChangeDisplaySettingsW with flags 0, which is a dynamic change and not stored in the registry. It prints the raw LONG result alongside SM_CXSCREEN and SM_CYSCREEN as read afterwards, so a caller can see both whether the request succeeded and what took effect. It exits 1 unless the result is DISP_CHANGE_SUCCESSFUL. If width or height is missing, the request uses 0, and Windows will probably reject it. Either way the nonzero exit code surfaces the failure.

Besides this file, the header needs a declaration of RunDisplayMode. The command table needs a "display-mode" entry, and the usage string for window needs "[--inset N]". Tests should pin down that "inset_corners" is absent when no inset is given, and that for a rounded window the inset points are inside while the raw corners are not. They should also check that display-mode reports the new metrics after a successful switch and returns 1 on an unsupported mode.